The end-of-run summary needs three fixes.

Tables that fail before their first row are grouped only when their reason text is identical. Server errors usually name the table, so one server fault affecting many tables is listed once per table.

A `--quiet` run still prints the full summary even when everything succeeded.

`--check` has no summary of its own that says how many tables would be exported in full.

Wanted: group failures that share a server error, keep quiet successful runs silent, give `--check` a headline, and report notes about tables that were exported but need the user's attention.

Today `RunSummary::Print` builds everything in one function. It writes the headline and the rows-and-bytes line, then the causes and output faults, then the tables. Tables that failed with zero rows are bucketed by `Shared(reason)`. Once a bucket reaches `kGroup`, the table is printed as "N tables, reason: names", or as "every table, reason" when the bucket covers `total_`. That only works when the reason strings match after `Shared`. A server refusal such as a permission or storage error carries the table name, so the strings differ, the buckets stay small, and the summary repeats the same failure for every table. The stable thing those failures share is the server's error number, and the summary never receives it.

So I'm giving `TableDone` an extra `code` argument, defaulting to 0 for "no server error", and storing it in `Missed`. The grouping key becomes "#" plus the number when a code is present, and `Shared(reason)` otherwise. I could have tried to strip table names out of server messages inside `Shared`. That would be fragile across servers and locales, whereas the error number needs no parsing. The header and every caller that knows the server's error number need updating to pass it through. That call-site work still needs a look.

Grouping by code introduces a case the old code never had: members with one code but different texts. When all texts agree after `Shared`, I keep the old wording exactly. When they don't, a single shared sentence would misstate the other tables. In that case I print the first table in full with the same per-table line used for ungrouped tables. After it comes "N more tables, alike: names", listing everyone but the first, or "every table, alike" when the group spans `total_`. Tables that stopped part-way (`rows != 0`) are still never grouped, and groups below `kGroup` still list each table separately. To avoid duplicating the per-table formatting, I'm turning it into a local lambda.

For `--check` and quiet runs I'm moving everything after the headline into a `Body()` method that returns the string. The "not reached" line, still suppressed when a signal ended the run, moves with it. `Print` and a new `PrintCheck` both use it. `PrintCheck` writes one headline: how many of the total tables would be exported in full (`tables_` minus the missed ones), plus the exit status. The constructor takes a `quiet` flag. A quiet `Print` returns early only when the status is 0 and there are no notes. A quiet `PrintCheck` returns when the status is 0.

Notes are a new category. A table can succeed and still deserve a line, for instance when its texts live in another language slot. `Note` ignores empty strings so that callers can pass a result through unchecked. Notes print after the causes and output faults and before the tables.

I'm also giving `Wrap` a fast path. If `first` plus the text fits within `width`, it returns them unchanged with a newline. Probably the word loop would otherwise reflow spacing in short lines, and this guarantees they come out as written.

Tests should cover:
- several zero-row tables with one code but different messages, which should print one full line plus "more tables, alike";
- the same with identical messages, which should keep the old "N tables, reason" form;
- groups covering every table, in both forms;
- a quiet successful run, which should print nothing, while a quiet run with a note should print;
- the `PrintCheck` headline counts;
- a short line through `Wrap` coming back untouched.